Some source files no longer match the project's formatter: several lines run past the column limit, and the spacing of one brace initializer differs from what the formatter produces. The code should be brought back in line with the formatter's output so format checks come out clean, without any change in behaviour.

`ReadAll` calls `fstat` on the descriptor and fails if that call fails. It then takes the file's size as a reservation hint, but only for a regular file with a positive size, and zero otherwise. It reserves the smaller of `limit` and that size plus `kReadChunk`, then reads until it hits the limit or the end of the file. None of this needs to change. The only problem is that the `told` expression sits on one overlong line, and `struct stat info{}` is spelled differently from how the formatter writes it. The formatter puts a space before the braces in this elaborated-type declaration. That looks a little odd, but I'll take its output as it is rather than hand-tune it, or the next format run will just flag it again.

The same cleanup applies to the other files with overlong expressions, such as `BlockSize`, `Aligned` and the `sockets.push_back` call, and they should only be rewrapped. One of those files also gets a real fix: a done message that carries a negative error is now reported as refused instead of done. That is a behaviour change and deserves its own test. For `ReadAll`, the existing tests should pass unchanged, and a format check over the tree should report nothing.